When measuring a file, the "early times" warning is checked against the file's modification time for every input format. That comparison only makes sense for formats whose files are written by the receiver. For other formats it gives misleading warnings. The warning should be limited to receiver-written formats.

Right now Measure loops over FormatsOf for the file and reads each format into one Document. Afterwards, whenever FileModified returns a time, it runs FindEarlyTimes against it and pushes an EarlyTimesWarning if that finds early times. The file's modification time only bounds the record times when the receiver itself wrote the file. A file exported or copied later, or written by some other tool, can be modified long after or unrelated to its contents, so the warning is noise there. InputRow(format).writtenByReceiver already records this per format, so I'll consult it instead of adding a separate table.

Since several formats can feed one document, I'll accumulate a flag: if any format read was receiver-written, the check runs. When none was, the modification time is replaced by nullopt and the check is skipped. That is a little coarse for mixed documents, but it keeps the existing single check and avoids running it per format against a partial document. Tests should cover three cases: a receiver-written file with early times still warns, a non-receiver format with the same data does not warn, and a failed FileModified still produces no warning.